When Landlock read rules fail, the helper reports only one generic "a read rule failed" line. That line does not name the path, and its error text comes from whatever errno is left at that point, so it can describe the wrong call. The "no write folder" message also never says why the folder could not be used. I want each failing read path reported by name with its own reason, while missing paths stay quiet. The write-folder message should carry the real error. Without that, a sandbox that is only partly in place is hard to diagnose from the helper's stderr.

Today `allow` returns a bool. A failed `open` with ENOENT counts as success, and every other failure in `open`, `fstat` or `landlock_add_rule` becomes a bare false. `applyLandlock` ANDs these results into `allowed` across the read paths, the resolver files, /dev/null and the program folder, then prints one message using `std::strerror(errno)`. By then errno belongs to whichever call ran last, which may have succeeded or may not be the call that failed, and the message never says which path it means. The write folder is handled separately. Because `allow` treats ENOENT as success, a missing write folder slips through it, and only the trailing `::access(..., F_OK)` check catches it. The resulting message gives no reason at all.

The root cause is that `allow` throws the error away. I will have it return 0 or the errno of the step that failed, captured right after that step, with ENOENT still meaning "no such path". Callers can then decide how to treat a missing path. For the read rules, a missing path is normal because the list covers folders from several layouts. A small wrapper, `allowIfThere`, will report any non-zero, non-ENOENT result immediately, naming the path and the strerror of that exact errno. This replaces the `allowed` accumulator and its single vague line. I prefer this to keeping the bool and adding an errno out-parameter, because one int return is simpler and it also serves the write folder. Reporting each failure where it happens gives one line per bad path instead of a summary that hides how many failed.

For the write folder I call `allow` directly and keep its code. An empty path is treated as ENOENT, so the message stays uniform. Any non-zero result produces "no write folder (\"path\": reason): nothing is writable". A missing folder now returns ENOENT from `allow`, so the separate `access` check is no longer needed and goes away. Applying the rules does not depend on the write folder: the helper still calls `landlock_restrict_self` and carries on with nothing writable. The empty-path case prints an empty quoted name followed by "No such file or directory", which reads oddly but is accurate.

I need to check that `<cstring>` is already available for `std::strerror`, and that `say` is what adds the program prefix on stderr. The test's expected text probably relies on that prefix.

The test should run the probe sandboxed with a write folder that does not exist, for example a "missing" child of a temporary folder. It should expect exit code 0, a status line showing no-new-privileges, landlock and seccomp applied, and a refused write with ENOENT. The key check is that stderr holds exactly one line, matching the write-folder message with the path ending in "/missing" and the reason "No such file or directory". That also shows that read paths missing on the test machine stay silent. The test should be skipped when the kernel has no Landlock ABI.